The kivfilesize command line uses its own hand-written argument reader. It does not behave like other Qt tools. The version switch is -V rather than the usual -v. The usual help spellings are missing. Its refusals do not match the wording Qt gives. The names accepted by --units and the longest allowed time are also written out by hand, so they can drift from the table of units and the time limit the rest of the program uses. I want the standard Qt parsing behaviour, with two things kept: --help and --version still win over anything after them, and the tool's own messages about quantities stay. The unit names and the time limit should come from their single definitions.

Today kivReadArguments walks the argument list itself. A table of options and findOption resolve each name, mapping -h and -V to their long forms. It splits name=value on the first '=', takes a value from the next argument when none is attached, and writes its own messages for an unknown option, a missing value, a value given to a flag and a stray argument. Help and version return as soon as they are met. Everything before them has already been checked, and everything after them is never read. The --units branch compares against "kiv", "decimal" and "gib" literally. kivReadTime checks against UINT32_MAX and spells the limit out as 1193046:28:15.

I want to hand the syntax to QCommandLineParser. addHelpOption and addVersionOption give the standard -h/--help (plus -? on Windows) and --help-all, plus -v/--version. That means the help text has to say -v instead of -V, and a user typing -V now gets an unknown-option refusal. The syntax errors become parser.errorText(). I keep my own message for a positional argument, because it explains that values follow their option.

The hard part is order. If I simply parse everything and then ask isSet(help), two things go wrong. A fault after --help would still stop the run, and a parse failure anywhere would hide the help. To keep "help wins over what follows, once what precedes it is sound", I parse growing prefixes of the arguments. At the first prefix that parses cleanly, has no positionals and sets help, help-all or version, I still validate the options read so far and then return the action. A fault earlier in the list makes every later prefix fail too, so control falls through to the full parse, which reports it. "--size --help" is a subtle case: the prefix ending in --help parses with --help as the value of --size, so help is not set, and the full parse later refuses "--help" as a size. Reparsing each prefix is quadratic, but argument lists here are tiny.

Since the parser reports options by name rather than in sequence, I need their order back. This matters because repeated --time and conflicting --bitrate/--mbytes messages quote the earlier and later values. optionNames() lists each occurrence in order, and values(name) lists that option's values in order, so a per-name counter pairs them up. Flags get an empty text. The names come back without dashes, so I prefix "--" to keep the canonical option in KivGiven and in the existing take() messages. The semantic handling of json, units, time, size, bitrate and mbytes moves into one helper used by both the help path and the normal path.

For --units I look the name up with kivFindCardUnit and build the refusal from KIV_CARD_UNITS, joining all names but the last with commas and then "and". The message should read the same as before for the current three units. kivReadTime compares against KIV_LONGEST_SECONDS and formats the limit with kivTimeText, so I include calc/KivDisplay.h. The header include becomes "KivFileSizeOptions.h", which matches how the neighbouring file now includes it.

Tests should pin down the following. -v, --version, -h, --help-all and, on Windows, -? give the right action, and -V is refused. "--size 64 --help" returns Help with the size read, while "--units foo --help" returns the units error. "--help --units foo" returns Help. The --time=H:M:S form is accepted. A repeated --time quotes both values in order, and --mbytes followed by --bitrate reports the conflict with the right names. A positional argument gets the custom message. The unit refusal lists kiv, decimal and gib, and a time just past the longest states the limit as kivTimeText renders it.